Rasterising a glyph currently leaves behind only its runs: spans of equal coverage level per plane, kept for the span cache. Nothing produces the glyph as a coverage mask, a per-plane grid of cell values positioned relative to the glyph's origin. Callers that want to keep or composite a glyph as a bitmap have no way to get one. After a glyph is rasterised, I want one mask per plane that has coverage. Each mask should be sized to the box of that plane's runs and agree cell for cell with the recorded runs. Rows too far from the origin to be recorded should be left out.

EmitRows walks each dirty plane's coverage row from mLowestCell to mHighestCell. It adds each delta into a running level and clears the cell as it goes. Whenever the level changes, it pushes the finished run into mRecorded as a TCachedSpan, unless the run's level is the 255 sentinel. A run is also dropped if the row offset from glyphRow does not fit in int16_t. The levels are therefore computed once per cell, but only run boundaries survive. No per-cell values and no extent of the glyph are kept anywhere.

I could rebuild masks afterwards by painting mRecorded spans into a grid, but that is a second pass over data I already hold cell by cell. Instead I'll write MaskCell(level) for every cell in the lowest-to-highest range into a growing byte buffer as the loop runs. I'll also track the leftmost run start and the last run end, but only for runs that are actually recorded. A row is kept only if it recorded a run, meaning rowRight > rowLeft. A kept row gets a TMaskRow entry holding its relative row, its left cell relative to kCellOrigin, its count, its byte offset and its plane. That row's extent also goes into the plane's TMaskBox. Out-of-range rows and rows holding only sentinel-level cells thus produce no mask row, which matches mRecorded.

The buffer grows to twice the size it needs whenever the space left is less than the row's cell count. Because resize can move the storage, I record offsets rather than pointers, and I take maskCells again for each plane after the size check. mMaskBytesUsed only advances for kept rows, so a dropped row's bytes are simply overwritten by the next one. I also hoist relativeRow, recorded and the cell count out of the plane loop, since all three are fixed for the call. The cell count is clamped at zero in case the range is empty.

A separate const method builds the masks. It starts from MakeEmptyMasks over the four boxes and maps each mask to its plane. Then it copies every stored row into the matching mask at row minus top, clipped to the mask's horizontal span. A row's cells can reach beyond the box, because the box covers only run extents while stored cells span lowest to highest. Those extra cells carry no coverage, so clipping drops nothing real. A plane with no mask is skipped. I still need to check that MakeEmptyMasks, TMaskBox::Add and MaskCell behave as I assume. I also need to make sure mMaskRows, mMaskBytesUsed and mMaskBoxes are reset wherever mRecorded is cleared at the start of a glyph, or masks will leak from one glyph into the next.

Tests should check several things. Every mask cell inside a recorded span should equal MaskCell of that span's level. Cells of the mask box not covered by any span should stay at their empty value. A plane with no runs should yield no mask. A glyph reaching past the 16-bit row limit should yield masks without those rows. Finally, rasterising two glyphs in a row must not carry the first glyph's cells or boxes into the second.